Boards whose BOOT0 and reset pins are wired to the serial adapter's DTR and RTS lines still have to be put into the bootloader by hand before flashing, and started again by hand afterwards. The programmer should be able to drive those lines to enter the bootloader before syncing and to reset the chip into its new program when it finishes. The outcome must be reported like any other step, including clear failure reasons when the lines cannot be driven.

This header declares the event vocabulary a slot reports: the Milestone enum with its stable string identifiers, and the EndReason enum with its own. Reports are read by programs, so the identifier strings never change. Today nothing can say that the chip was restarted through the control lines, and nothing can say why driving DTR/RTS failed. A boot exit that replaces Go needs a milestone of its own, Restarted ("restarted"). Reusing GoAccepted would make a line-driven reset look like a bootloader Go command to anything reading the reports. I also need two end reasons. NoLines ("no_lines") is for a port that cannot drive DTR and RTS at all. LinesFailed ("lines_failed") is for a port where setting them fails.

I'm placing the new reasons next to the other in-session failures, ahead of the port-open group. The open-failure reasons stay grouped, and the identifier comments keep the same order. The enums are only extended, and the identifiers already there keep their strings.

Other parts have to change with this: MilestoneIdentifier and ReasonIdentifier, the text mapping, and the English and Chinese strings. The new BootEntry/BootExit steps and port states come too. A test should pin the three new identifier strings and check that every enumerator maps to a non-empty identifier.